Adding entries through the intake paths can't be undone as a single action. The affected paths are dropping files on the window, filing a batch of files, filing items sent from outside, adding a link, and pasting a URL. Sometimes the add also has to create the main category first. In that case the new category and the new entries should go back together in one undo, not piece by piece. The undo menu should also name the action plainly, either as the single entry added or as a count of entries. That way the user knows what undo will take back.

Today the intake functions act on the catalogue directly. fileNamesAt resolves a target, fileBatch and fileItems call orMainCategory and then add nodes, and fileLink and acPasteUrlExecute call addLinkNode. Nothing groups these edits. The catalogue has an edit history, and other commands now open an EditHistory::Step around their edits: restore, relink, remove, sort, move and rename. The intake paths are left producing either several undo entries or none that makes sense. Worse, orMainCategory can create a category before any file is added, so undo could leave behind an empty main category.

My fix is to open a step at the top of each entry point, before orMainCategory runs. In fileBatch and acPasteUrlExecute that means moving the orMainCategory call below the step's construction. Otherwise the made category would fall outside the step. fileNamesAt opens its own step around the whole drop. The folder menus and the batch it leads to nest inside it, and the comment there says a main category made for the drop is included. I rely on nested steps folding into the outer one; that behaviour probably needs a look in EditHistory to confirm. In fileItems the step covers both files and addresses, labelled by items.size().

For fileBatch the label is only known after the loop. So the step is non-const, and setText renames it once something was filed. If exactly one name was not refused it reads Add "<last->text()>", otherwise Add <n> entries, where n is names.size() minus refused.size(). If nothing was filed, last stays null and the default "Add files" text remains. Whether an empty step leaves any trace in the history is up to EditHistory. The link paths label with the cleaned title, falling back to the URL when the title is blank, so the step text must be built after that fallback.

Tests should check several things. A drop into no category gives one undo that removes both the new main category and the files. A batch of three files reads "Add 3 entries" and undoes in one go. A single file reads with its own name. A batch where some names are refused counts only the filed ones. Pasting a URL with an empty title labels the step with the URL.